The word-list tests no longer match the project's automatic formatting. The source formatter reports differences in several spots: a test table entry built from several string literals, a long `SaveCommandText` expectation, and two trailing comments on neighbouring lines that are not aligned. The same formatting pass is being applied to the surrounding sources and tests. I want this test file to come out clean under the formatter so format checks pass and later reviews show only real changes. Every test must keep exactly the same inputs and expectations.

The file is the Words1Test suite. Its logic is fine; only the layout is off. The "times and divide are not letters" entry packs the text as adjacent literals "a\xD7" "b c\xF7" "d" on one line, together with the name and `false`. The `SaveCommandText` expectation in SaveCommandSendsSortedSetsWithoutRepeats wraps its argument list partway through. In HugeWordSetIsSplitIntoBlocksThatDropNothing, the `// W00000..W11999` comment on the `before` line is not aligned with the comment on the `after` line below it.

I'll take the formatter's output as it comes rather than rearranging things by hand. The one spot that needs care is the split literal. The pieces have to stay separate literals. If anyone "tidies" them into a single string, `\xD7b` would read the `b` as part of the hex escape and quietly change the byte, and the test would then check something else. So the formatter putting each piece on its own line is acceptable, and better than joining them. For the `SaveCommandText` call, the formatter puts all arguments on one line after `EXPECT_EQ(` and the expected string on the next. That keeps the same arguments, including `false` and `12`, and the same expected text. For the comments, adding one space before `// W00000..W11999` lines it up with the `after` comment.

Nothing here should change behaviour. The sibling source and test files get the same treatment in the same pass. `IsLetter1252` is also being restructured there, and these tests have to keep passing against it, above all the locale-letters and times/divide cases. The check afterwards is that the suite still passes unchanged and that the formatter reports no further differences in this file.